Two single-statement bodies in this rendering test file have no braces. One is the for loop in middle_second that downmixes frames to mono, and the other is the GTEST_SKIP guard when no freepats config exists. That breaks the project's rule that every control body is braced. Bring the file into line so it passes style checks, with behaviour unchanged.

In middle_second, the loop runs from 0.2 to 1.2 seconds of frames, as long as 2*i+1 stays inside the frame count. It averages each stereo pair into mono with a single unbraced statement. The test AProgramFreepatsLacksStillSoundsOnCard3 skips with an unbraced if when find_patch_config returns an empty config. Both work, but a style checker requiring braces around control bodies would probably flag them. A later edit that adds a second statement could also silently fall outside the body.

I'm adding braces to just these two bodies. I'm not rewriting the loop, for example into an algorithm or a precomputed range. That would risk changing the bounds or the averaging, which the tests rely on. The loop condition, the 0.5f factor, and the skip message all stay exactly as they are. No new test is needed. The existing FamilyRender tests should still pass or skip exactly as before, and that is the check that nothing changed.